When the peer resets only the QUIC stream and keeps the connection open, the client should close with the stream's own reason (-105). It should still report the session's statistics, such as the close reason, the QUIC version and the packet counts. Today the stream is destroyed before its delegate hears of the close, so those figures cannot be read safely.

Right now QuicMalvecClientStream::OnStreamClosed clears delegate_ and then calls session_->ForgetStream(id_). That erases the entry from streams_, and the map probably owns the stream, so the stream object is gone before delegate->OnClosed runs. The delegate reads the session's figures through the stream, so it would be touching freed memory. The old comment already admits the stream "goes with this call". I keep the session's bookkeeping as it is. Instead I have the session hand over ownership: TakeStream finds the entry, moves the unique_ptr out, erases it, and returns it. A missing id gives nullptr. OnStreamClosed holds the stream in a local until the function returns. That way the delegate is told while the stream still stands, and nothing touches the stream afterward. The other option would be to notify the delegate before forgetting the stream, but then the session would still list a closing stream during the callback.

The header declaration has to change too, from ForgetStream to TakeStream. Any other callers of ForgetStream need a look. To test this, the relay needs a mode that resets only the stream, in both directions, and leaves the connection alone. The test should pin down that Recv returns -1 and that the log shows reason -105 from source 0. It should check the statistics: conn_close_reason is -105, quic_version is 1, and the packet count is positive. It should also check that the relay never logged the connection ending.